The calibration wizard's tests do not cover several behaviours the lab relies on. The intro page must offer Next only when the run can be trusted: the calibrator's due date is entered and not past, an ambient temperature is given, and tolerance and procedure come from the lab's stored policy. A reprinted certificate must replace its old number visibly, or keep it when nothing changed. A history server that never answers must not freeze the window. A run cancelled after the sender saved its calibration must be recorded as saved. These behaviours need to be held by tests.

Today the wizard tests check that leaving a run without finishing writes nothing except the stored run. That check asserts the sender never received SaveCalData. That holds only because no row leaves after the first verification page has captured. Once the sender has saved a calibration, it holds it from then on, and drift is later measured from it. So the stored run has to say so. I am adding a row that cancels on page 11. The test jumps to page 10, captures at 3000, and expects "cancelled: Cancelled by the technician on page 11, saved". The SaveCalData assertion becomes a comparison with whether that row saved. The list of stored runs appends ", saved" when calibrationSaved is set, so the flag is pinned in the same QCOMPARE as the outcome and reason.

For the intro page I want one data-driven test. It checks both that Next is enabled or not and the text of blockedReason: an unset due date, a due date of yesterday, and an empty ambient temperature each block Next with their own message. The remaining row stores a LabPolicy (7.5 psi, Guarded, procedure "P-17") and expects Next enabled. It also expects the wizard's tolerancePsi and procedureId fields to carry the lab's values rather than the technician's defaults (10 and empty). I use QTRY_COMPARE because the policy probably arrives asynchronously. Storing a policy from a test means passing a default QDateTime and a plain changedBy. setPolicy currently binds policy.changed converted to an ISO string whatever it holds. It should bind the current UTC time when changed is invalid, and an empty string rather than a null QString for changedBy. A null QString probably reaches the database as NULL.

Certificate numbering needs three cases. In each, the run prints its PDF, and the test notes the number and pdfSha256. Then it either goes back and captures the last reading again, or cancels. When the reading is taken again at a different pressure and the run finishes, the record must carry a new number, with replaces set to the first and one entry in replaced holding the old hash. The first PDF in name order must also print "Replaces Certificate: " with the old number. When the reading is taken again at the same pressure, the number stays and the hash matches. When the run is cancelled after printing, the number and hash stay on the record and the outcome is not Finished. So one number always maps to one certificate, either superseded explicitly or left void by the cancel.

The hardest case is a history backend that accepts connections and never answers. The benchmark's stalledRun already builds such a listener by hand with raw sockets. I am moving that into a small shared helper. The test and the benchmark then both get a port, and the benchmark stays identical in behaviour, returning -1 when no port is obtained. With postgresql pointed at 127.0.0.1 on that port, the intro page should say "Waiting for the lab's policy" and still let the technician move on. The summary label should read "Drawing the certificate number from the calibration history..." and not block the event loop.

Within ten seconds, numberProblem must explain that this bench holds no numbers reserved, and Finish must stay disabled, so no unreserved number is ever issued. Cancel must not close the window at once. CustomButton1 should show "storing…" while the run is written. The wizard must close within fifteen seconds, leaving exactly one run in the pending file.

Timeouts are the main edge. I use QTRY_VERIFY_WITH_TIMEOUT with generous bounds, because the connection attempts depend on the history layer's own timeouts, which still need a look. The settings are written to the test's scratch QSettings, so each test starts without a backend override.